The adjustment-point table in the area window can't leave the program. It can be printed or saved inside a report, but users who want to work with the points in a spreadsheet have to retype them. I'd like the File menu to save the table, as shown on screen, to a CSV file. It should offer Windows-1250 and UTF-8 encodings. It should also offer a variant for Polish spreadsheets, where the separator is a semicolon and decimals use a comma, so the file opens correctly in Excel and similar tools.

Today the File menu in `AreaWindow::buildMenu` saves a report and two kinds of picture and prints. There is no way to get the point table out as data. `SaveReport` already uses the `save` helper with a default file name and a lambda that returns bytes or an error. A table save fits the same pattern: `TableOf(*pointTable_, false)` gives the rows as shown, and `CsvBytes` turns them into bytes for a given `CsvFormat`. The clipboard copy also goes through `TableOf`, so the two exports come from one source and stay consistent. Since nothing here can fail, the error string goes unused and the lambda always returns a value.

There are two independent choices, encoding and Polish formatting, which gives four menu entries in a "Zapisz tabelę (CSV)" submenu. I chose a submenu over a file-dialog filter or a settings option because the choice is made per save and is easy to see. The submenu claims the mnemonic &t. "Zapisz &rysunek" shares &r with "Zapisz &raport", so I move its accelerator to &y. Inside the submenu, each entry gets its own accelerator letter.

Tests need to pin down the exact bytes for each form. That includes quoting of fields that contain the separator or a quote, a BOM for UTF-8, CRLF line endings, decimal commas only in numeric columns, and a field with ';' that is quoted only in the semicolon form. An end-to-end test should save the real table with a chosen file name and check the Windows-1250 header, the Polish characters in names, and a coordinate written with commas. `SaveTable` also has to be declared public in the header so the test can call it.